The helper that maps one axis of a rectangle into a frame's own coordinates is inline, yet it carries its rare 64-bit clamping fallback directly in its body. Because this helper sits on the hot collision path, that bulky slow branch makes it heavier to inline at every call site. I want the common 32-bit case to stay small and fast, with the overflow handling kept apart. Results must stay exactly as they are now.

Right now rectangleOnFrame computes position minus handle, then start minus that, then from plus size, using the overflow-checking builtins. If any step overflows, it redoes the calculation in int64_t and clamps both ends to ±2^30. That range keeps comparisons with 0 and with a frame's size correct. The fallback almost never runs, but it lives inside an inline function, so every inlined copy carries the 64-bit arithmetic and two std::clamp calls. That bloats the hot path and probably gets in the way of the compiler's inlining and layout choices near framesCollide, which is always_inline.

I'll move the wide computation into its own function and mark it __attribute__((noinline)). The inline helper then keeps only the three overflow checks and a call on the cold branch. I could mark the branch with __builtin_expect instead, but that still leaves the code inlined everywhere. An out-of-line function keeps it out of the callers entirely. The new function takes the same inputs and writes through the same from and to references, so behaviour does not change. The partly written from left by a failed check gets overwritten in every case. I'll also update the comment above it to cover both forms. A test should pin down the edge cases. It should check that overflow in each of the three steps, in both directions, gives the 64-bit ends clamped to ±2^30. It should also check that non-overflowing inputs give the plain 32-bit results.